The reel-spinning code reaches directly into the streak run to stop a streak reel, so the reels depend on the streak module while the streak module also depends on the reels. That cycle makes both harder to work on and keeps the reel code from standing alone. The streak-spin timer ticks should belong to the streak run: the reels handle only their own frames, speed rule and stop cue, and then report that the stop step happened. The streak run then stops the reel on the prize line. Play must look and sound the same.

Today stop_step turns off the reel's timer, plays Cue::reelstop and resets anim_step to 1. For Spin::streak it then calls streak_stop_reel1, 2 or 3 itself. That is the only reason this file includes the streak run header. The three tick_spinreel handlers also sit here and forward to spin_tick with Spin::streak. So the reel module knows about the streak run's stop routines and owns its timers. That is backwards: the streak run should drive its reels, and not the other way round.

My plan is for spin_tick to report whether the tick was the stop step. It returns false when guard ends the tick or after an ordinary frame advance, and true after stop_step. stop_step returns early for streak reels. The normal path keeps the spin-in handling unchanged. In place of the three streak tick functions, one exported entry takes a reel number and returns that result. The tick_spinreel handlers move to the streak run, and each one calls its own stop routine when the result is true. The order stays the same: before, the streak stop ran at the end of stop_step, after the timer was disabled, the cue played and anim_step was reset. Now it runs right after spin_tick returns, and nothing runs in between. I prefer this to a callback or a kind-specific hook inside stop_step, because a boolean keeps the reel code ignorant of who stops the reel.

The declarations need to move too. The reels header loses the three streak tick prototypes and gains the single function. The streak run header declares the tick_spinreel handlers. Whatever wires timers to handlers probably includes the reels header for those names and still needs a look. A test should pin down three things. A streak reel's ninth-step tick disables its timer, plays the stop cue and then runs the right streak stop. Earlier ticks and guarded ticks never stop the reel. Normal reels, including a due spin-in, behave exactly as before.